A message group that once made a parser of a plug-in class keeps making parsers of that class even after the plug-in is unloaded. It runs the old library's code and keeps that library mapped. If a host replaces the plug-in with another file, old groups quietly stay on the first one. Loading the second file while parsers of the first still live also lets the two copies overwrite each other's code-page names in the scanner library. Wanted: after an unload, a group makes parsers only from whatever plug-in is loaded at that moment. Parsers the group already made must keep working. Loading a different file for the same domains must fail with a clear error while the first file's parsers are alive.

Today `KelMessageGroup::createParser` looks up its own `iFactories` map. On a miss it asks the registry's `factoryForClass` and stores the result in the map for good. `registerParserFactory` just overwrites the slot, and `hasParserFactory` counts any entry. So once a group has made a `jms_map` parser, that cached factory outlives `unload`. A group that had already made parsers of the class never sees the 2350 "unknown class" error that a fresh group gets. Its cached factory also holds the library, so the plug-in stays mapped for as long as the group lives. After `load` of a replacement file, the old group would still use the old code.

Dropping the cached factory at unload time is not enough. Parsers that are already live must keep their library until they go away. My plan is this. The registry lends a factory that carries a per-load registration token, and the group holds only a weak reference to that token. On each `createParser`, the group checks whether the token has expired or differs from the one offered. If so, it asks the registry again, and it throws 2350 when the registry lends no factory. The replaced lent factory is chained as "earlier", so the library stays alive for parsers made before. When a host later registers its own factory over a lent one, the lent one must be kept alive the same way. `hasParserFactory` should then report only factories the host gave the group.

The second half concerns a different file loaded while the first one's parsers live. Both copies would register the scanner library's code-page names over each other, and unloading either would pull names out from under the other. Letting both coexist would mean reference-counting those names across copies, which is fragile. Refusing is simpler and clear to a host. The registry remembers unloaded libraries and the domains they served. If one of those libraries is still held and serves a domain the new file registers, `load` throws 2351 and names the first path. The same file loaded again gets the same `dlopen` handle, so that case must still be allowed.

Edge cases I need to cover:
- Reloading the same path must serve an old group anew, and a parser made before the unload must still parse.
- Once all holds are gone, the other file must serve every domain, including through a group that existed earlier.
- The reverse must also hold: while a parser of the other file lives, loading the original path is refused.
- The last hold on an unloaded library may go while the registry lock is held. The `shared_ptr` I look at should therefore be released only after the lock.

In this test file I extend `ParsersAndInspectorsKeepTheirLibraryUntilTheyAreGone`. The old group now gets 2350 too, and it still maps the library after the inspector goes. Host factories registered over the plug-in's lent ones must not unmap it while an earlier parser still parses `<m>again</m>`. Only `group.reset()` unmaps the library.

A new test, `AGroupMakesParsersOnlyFromThePlugInLoadedNow`, covers the replacement path. It copies the plug-in to a second file beside the first, so that its dependent libraries still resolve. It expects 2351 with the first path in the message, and that neither the other file nor the `XML` domain gets registered. It then checks that reloading the same path works, and that each group's parser comes from the file that is loaded. To tell which file's code a parser runs, I add a small `libraryOf` helper that calls `dladdr` on the parser's vtable pointer. The test removes the copied file at the end.